When the workbench exits, it writes every remembered setting back to the settings file: the last model, project, template, output folder and the recent-file entries. It does this even when nothing changed during the session. As a result, a value the user edited by hand in the file while the program was running gets overwritten. Exit should write only what the session actually changed.

Today ExitInstance calls SaveExitVariables, which writes the four exit variables unconditionally. It also calls SaveRecentFiles, which writes File1 through kRecentFileCount regardless of their contents. Exit never knows what the file held at start, so it cannot tell a session change from an unchanged value. My fix is to capture the exit variables and the recent list in InitInstance, right after LoadRecentFiles, and keep them in an optional member. At exit I pass a pointer to that snapshot, or null when it was never captured. With no snapshot, the save functions fall back to writing everything, so other callers keep the old behaviour through a defaulted parameter. Comparing against the file's current contents at exit would instead defeat the point, because a hand edit would look like a change to undo.

The comparison is made per variable and per recent slot. A slot is skipped only when its index lies within the captured list and the value is equal. A test should start, change one variable and one recent entry, exit, and check that only those keys were written. It should also check that a hand-edited, untouched key keeps its text. The header needs the new struct, and the app class needs the include and the member.